The AVI writer tests and the compressed-codec tests each build their own bottom-up 24-bit test pictures. They also each have their own way of comparing a picture read back with the one written. The copies have drifted apart. One of them indexes the read-back picture without first checking its size. Both suites should build the same gradient and compare it the same way, in one place, and a wrongly sized read-back should fail cleanly.

At present the compression test file defines `gradient` and `meanDifference` locally. Its `meanDifference` walks `shown` by `y * width * 3 + i` and depends on a separate `ASSERT_EQ` on the size of `lastPicture` alone, so a short `firstPicture` would be read past its end. The writer test has a different generator, `bottomUpImage`, which fills padding with 0xEE. It also has `shownAs`, which flips to top-down so the bytes can be compared exactly. Both suites already include the read-back helper and use its `readBack`, so that helper is the natural shared home. I move the gradient there as `bottomUpGradient`, and move `meanDifference` with it. I declare both in its header and include `export/avi_formats.h` for `dibRowBytes`. I also include `<cstdlib>` for `std::abs`.

I'm choosing mean difference over keeping `shownAs` because one comparison can serve lossy and lossless cases alike. For the uncompressed writer, a result of exactly 0 means the bytes are equal, so exactness is not lost. The size check moves inside `meanDifference`. If `shown` isn't `width*3*height`, the function returns 255, the maximum per-byte difference, instead of indexing out of bounds. That check makes the caller's separate size assert redundant.

The index arithmetic uses `size_t`. Padding bytes are never compared, since only `width*3` bytes per row count. That means the 638-wide frames, whose rows are padded, still test cleanly. The tests should keep checking that lossless output gives exactly 0 and that each codec stays under its tolerance.